Several test suites check usage errors the same way: run a bad command line, expect exit status 2 and a given message on standard error. Each suite writes its own small struct and loop for this, and they do not agree. The review-options suite also requires empty standard output, while the layout-options and ignore-files suites do not. The output-format table test likewise carries its own copy of a run-and-compare loop. I want one shared way to state these cases, so every usage error is held to the same rules, including printing nothing on standard output, and the suites stop repeating themselves.

Today `LayoutOptions.UsageErrors` declares a local `ErrorCase` of args and message. It loops over the cases, calls `RunKelvorat` in a temp folder holding `a.c`, and expects status 2 and the message somewhere in `r.err`. It never looks at `r.out`. `Format.JsonAndTsvRecords` declares its own `FormatCase` with name, file, input, options and output. For each case it writes the input into a fresh `TempDir`, runs `extract` with the options and the file, and expects status 0 and exactly the expected output. Both are private copies of patterns that other suites repeat.

For usage errors I am putting a single case type and checking function in the shared test header, next to `RunKelvorat`. The function runs every case and returns a list of failure descriptions. Each suite then asserts that list equals an empty vector. I could have put a loop of EXPECTs in a shared function, but returning the failures keeps the assertion in the test body, so gtest reports it against the right test. It also prints every broken case together, each with its status and stderr. The shared check also insists on empty standard output. That tightens this suite and the ignore-files suite, so I need to be sure none of their commands prints anything before it fails.

For the format table I am moving to the `Case` type and `RunCases(cases, "extract")` that this test file probably already uses for its other table tests. I still need to confirm that `Case` has its fields in the order name, file, input, options, output, so the existing brace initialisers still bind correctly. I also need to confirm that `RunCases` does what the removed loop did: a scoped trace per case, a fresh folder, the options placed before the file, status 0 and an exact match on stdout. If it checks less, the format cases would lose coverage without anyone noticing.

The other suites change alongside: review options moves to the shared type, and ignore files drops its vector-of-pairs loop. What the tests must pin down stays the same: every listed bad command line exits with 2, names its message on stderr and writes nothing to stdout. The JSON and TSV records must still come out byte for byte as before.